The fuzz harness runs LoadRows in LetGo mode, but fuzz inputs are short. They fit inside one row block, so the two-threaded block reading never splits across threads. Blocks should be small enough that even short fuzz inputs exercise the helper-thread path.

LoadOnce in the fuzz harness detects a layout and calls LoadRows with LineUse passed through. The same call gets the default block size, kLinesPerRowBlock (4096 lines). LoadRows now splits and fills blocks of linesPerBlock lines on this thread and a helper thread. A fuzz input is almost always far shorter than 4096 lines, so everything lands in one block. The interplay between blocks and threads, along with the handoff of line text when lines are let go, would go unexercised.

I pass linesPerBlock = 3 when use is LineUse::LetGo and keep kLinesPerRowBlock otherwise. The Keep run then stays as the ordinary single-block reading. A tiny block makes even a handful of lines span several blocks and both threads. The count check against list.Count() stays in place. Any divergence from threading then shows up as crashes, sanitizer reports, or the existing checks failing.